In a copy that may only view the schedule, typing into a customer field is refused silently. The keys just vanish. The page should say "This copy may only view the schedule", matching the query page. That way users know why their keys did nothing.

Today the customer page's typed-while-read-only handler, TypedWithNoCustomer, returns early when state_.ReadOnlyCopy is set. It only reports kNoCustomerToTypeInto when there is no open customer. The comment there assumes a read-only copy explains itself where it refuses an add. Plain typing into a field never hits that path, so the keys are dropped with no word. The query page already shows the view-only text in two places, PostTypedRow and TaskInsertRefused, as a string literal.

I'll move that text into one shared constant in tw::data, beside MainScreenState. The query page and the customer page then say exactly the same thing. Here that means replacing both literals with data::kViewOnlyCopy. I'll rename the handler to TypedIntoShutField and update the declaration and both bindings: the edits and Notes. The handler will check ReadOnlyCopy first, then fall through to the no-customer message.

A test should set ReadOnlyCopy, type into the city edit and tab away. It should then check that the status shows the view-only text and that the field and stored value stay "Millbrook".